When the Edit menu is opened with the keyboard, the menu bar takes focus. Select All then looks disabled and does nothing, even though a diff column had focus a moment earlier. Keyboard users should be able to pick Select All from the menu and have it select that column's text.

Right now focusedCanvas() asks QApplication::focusWidget() for a DiffCanvas inside this window. updateSelectAll() enables the action from that answer on every focusChanged signal, and the triggered handler calls the same function. When the menu bar or a QMenu takes the keyboard, the focus widget stops being a canvas. The action goes disabled, and the trigger would find nothing anyway. Asking for focus at trigger time can't work here, so I'll remember the target instead. I'll keep a QPointer<DiffCanvas> that is updated from the new focus widget in focusChanged. When the new focus is a QMenuBar or QMenu, I'll skip the update, so the column keeps its claim until focus comes back. The QPointer clears itself if the canvas is deleted.

One catch: when the window's children are deleted, focus moves, and the lambda can then fire after the window's members are gone. So I'll store the connection and disconnect it in a real destructor. The test should clear the selection, give the menu bar focus, and check that Select All is still enabled. Triggering it should then select the whole left column.